The benchmark times one analysis of a BGR frame on a 50 x 50 grid next to byte sums of the same frame, and its header calls the plain sum the memory-bound floor. That is no longer true. Both byte sums are limited by the adding, not by reading memory, so they cannot show how far the analysis is from the memory. I want one more benchmark at the same two frame sizes that reads the frame as fast as the core can load it. It must run on any x86-64 machine and must check that its result matches the plain sum before it reports a time.

The file times BM_Analyse against BM_ByteSum, a straight per-byte sum, and BM_BlockedByteSum, which sums in blocks and finishes the rest byte by byte. The header calls the plain sum the memory-bound floor. The analyser is being tuned so that adding its column sums is bound by reading the frame, with up to four rows added in registers per load and store of a sum. Once that holds, a floor that is itself limited by arithmetic cannot tell me how much headroom is left. The blocked sum is a better yardstick for the analysis, but it is still not the distance to memory.

A byte sum the compiler vectorises has to widen bytes into wider lanes before adding, which costs several instructions per vector. psadbw against zero adds eight bytes into one 64-bit lane in a single instruction. A loop of unaligned loads, one sad and one 64-bit add per vector does almost nothing except load, so that loop is the floor I want. I write it with intrinsics instead of hoping the compiler finds the pattern, because the floor should not depend on what the compiler chooses to do.

I need AVX2 where the machine has it and SSE2 everywhere else, since SSE2 is part of every x86-64. I won't build the whole benchmark with -mavx2, because then the binary would fail on older machines. Instead I mark the 256-bit version with gnu::target("avx2") and keep a 128-bit version with no target attribute. A small dispatcher picks one with __builtin_cpu_supports("avx2") and caches the answer in a function-local static, so the check costs nothing inside the timed loop. The analyser side uses target_clones for the same purpose. For this benchmark I keep two explicit versions, because each version is written for a specific register width. That needs immintrin.h, so the file is probably x86-only from now on, and the build setup still needs a look to confirm nothing else compiles it.

For edge cases, the vector loops step by 32 or 16 bytes only while a whole vector fits, and a scalar tail adds the remaining bytes. Sizes that are not a multiple of the vector width therefore still sum exactly. Each 64-bit lane collects at most eight bytes of 255 per vector, so overflow is not a concern at any realistic frame size. At the end I store the lanes to an aligned array and add them. This happens once per call, so it does not affect the timing.

BM_ReadFloor follows the pattern of the other benchmarks. It builds a frame with RandomFrame, calls DoNotOptimize on the pointer and the result, then ClobberMemory, and reports the frame's sizeInBytes per iteration through SetBytesProcessed. It is registered with the same 640 x 480 and 1920 x 1080 arguments and in microseconds, so the four rows line up in the output. The header comment changes to describe three sums: the plain one, the blocked one the analysis is measured against, and the read floor.

The check that needs pinning down is correctness. A fast floor that returns the wrong number is useless, and a skipped tail or a bad lane reduction would hide easily behind a good time. Before timing, I compare SadByteSum with ByteSum on the same frame and call SkipWithError on any mismatch, so a broken floor shows up as an error, not as a plausible bandwidth figure. The exactness of the analyser's own sums is covered by its tests, including white frames whose height goes beyond one fold of 16-bit column sums.